Two start-screen tests, the wrong/right password one and the busy-cursor one, open with the same three lines. Each adds the manager user AHMET with password "gizli", shows the start screen for the test folder, and fetches the loaded Form90. Keeping that setup in one named place would make each test shorter and easier to read. It would also keep the two tests in step if the setup ever changes. Test behaviour should stay the same.

Today TEST(StartScreen, WrongPairShowsTheWarningForOneSecondAndRightPairOpensTheMainScreen) and TEST(StartScreen, TheSignInShowsTheBusyCursorAndDropsAnEnterTypedMeanwhile) each repeat the same setup. They call t.AddUser("AHMET", "gizli", program::ManagerRights()), then ShowStartScreen(t.kit.app, t.folder.Dir()), then dereference t.kit.app.IfLoaded<Form90>(). Only after that do they start on what they actually test. I'll pull this into a free helper that takes the ShellFixture by reference and returns a Form90 reference. Each test then keeps its own local ShellFixture and binds auto& f to the helper's result. I'm choosing a helper over a new fixture class because these tests already build a ShellFixture directly, and a helper leaves that unchanged. A short comment will say it is a folder whose one user is the manager AHMET with password "gizli". That way readers of the password assertions know which password is correct.

The returned reference points at a form owned by t.kit.app, so it stays valid as long as the fixture lives in the calling test, the same as now. The helper still dereferences IfLoaded without a check, exactly as the inline code did, so a failure to load behaves the same. SetsThePathsAndListsOnlyActiveUsers uses different users, so it stays as it is. No new test is needed. The two existing tests should still pass unchanged, which shows the extracted setup is equivalent.